The path helpers can strip a trailing directory delimiter but cannot add one, and there is no shared way to find the first path separator in a name. Callers need to append a delimiter safely: within a length limit, without doubling an existing one, and correctly in double-byte code pages.

The header already offers the character walker walk_name_chars and a routine that removes one trailing '\\' or '/', which must not mistake the trail byte of a double-byte character for a delimiter. I want the inverse, add_dir_delim, plus a wide twin. It returns 1 after appending and 0, leaving the path untouched, when the path is null, already ends in '\\' or '/', or is empty unless allow_empty is set. It also refuses when the length has reached maximum - 1, reported through dbg_print_info, with -1 meaning no limit. I also want find_path_separator to return the first whole single-byte '/', '\\', '.' or ']', or the terminator, and null for a null text.

Looking only at the last byte would fail in Shift-JIS, where 0x95 0x5C ends in a byte equal to '\\'. So the trailing check has to step through whole characters, as the removal does. The test should pin the boundaries: "abc" with maximum 5 gets a delimiter, "abcd" does not, and -1 lifts the limit. It should cover both delimiter kinds, empty input with and without allow_empty, null input for both variants, and the 0x95 0x5C case under code page 932, which must gain a real '\\'.